The slot benchmark and the template tests each keep their own copy of the four template file names, of the configTool.ini text, and of the Chinese dialog strings. These copies already differ slightly, for example in the TITLE value. When a name or an ini key changes, every copy has to be found and updated by hand, and a missed one quietly tests the wrong thing. Setting up a test app directory and these values should be done in one place that all tests and benchmarks use.

Right now the benchmark's main loop builds a configTool.ini for each case by formatting a QStringLiteral. The format fixes MAXL=1016, MINL=656 and TITLE=bench, puts the case's scale into both SCALE_X and SCALE_Y, and sets every Black and Erase flag to 1. It then writes c.slotFile under each name in a local kSlotFiles array. The template-cost and template tests hold near-identical configIni helpers and kFileNames lists, and the store-failure test repeats the file names and dialog texts too. That duplication is the whole problem. Nothing in the benchmark's behaviour is wrong.

I'll make the benchmark use the shared helpers the other tests are moving to. From the appdirfixture header it gets writeIni together with IniValues().withScale(scale, scale). From the texts header it gets texts::templateFiles, which replaces kSlotFiles. I'm not switching this benchmark to the AppDirFixture object that the store-failure test adopts, because here each case needs its own numbered directory under a work dir, and each one is filled and then handed to a child process. I only need something that writes an ini into an existing directory. The mkpath and writeFile early-return structure stays as it is.

I still need to check a few things. Do IniValues' defaults match what the old string wrote, meaning MAXL 1016, MINL 656 and all four flags on? TITLE will probably change from "bench", and that should not matter. Are templateFiles QStrings, and are they in the same order as before? The bench limits of 2000 ms and 300 MiB, and the comparison results, should come out unchanged. That is the check that the move to the shared helpers is faithful.